Point lookups and table reads do more work than they need to. Every read of a table first rereads and deciphers the whole header just to see whether another writer changed it. A single page or record is copied through a scratch area and its buffer cleared beforehand. These per-lookup costs should go, with identical results, including zeros in unfilled slot bytes.

Today `RereadHeader` in the data and blob files always calls `ReadHeaderImage`, reading and deciphering the full header, then compares the counter. That happens before every read, almost always to learn nothing moved. The counter sits in the first 8-byte cipher block. That block deciphers on its own because the chain runs only forwards. So I can read just that block, decipher it with the same schema, and go to the full image only when it differs from `ChangeCounter()`. `ReadUnits` likewise always grows `read_scratch_`, reads into it and copies each unit out with `Load`. A fresh pool buffer is also cleared first, work the copy overwrites anyway.

For one uncached unit of a file that does not decode in bulk, I will read straight into the buffer. That buffer is obtained as loaded, and the pool then skips `Clear`. `Load` must tolerate its own data as source. If the buffer's size is not the unit size, I evict it and fall back to the scratch path. On a short read or an exception I evict the half-filled buffer so no stale unit stays cached. A test should dirty a leaf, drop the cache unwritten, re-read into recycled buffers, and check that unfilled slot bytes read as zero.